Broken program registrations are marked with their own crossed-out picture. Today that picture is added to the system's shared icon lists, which the shell keeps in step with each other. Adding an entry to some of those lists puts the others out of step, so other pictures can come out wrong. Broken rows should still be marked clearly, in both small and large views, without changing the system's lists.

Right now Create calls AddBrokenPicture, which builds the crossed-out sheet and adds it with ImageList_AddIcon to both system image lists. It then stores the shared index in brokenPicture_, and ProgramIcon swaps that index in for any row judged broken. The system lists belong to the shell, so touching them is the cause: an entry added to some of them leaves its others out of step. I will stop writing to the lists and keep two icons the page owns. MakeBrokenIcon will return unique_hicon, sized from ImageList_GetIconSize on each list. Rows then keep their own icon index.

To mark the row, I will draw over it in the list view's custom draw. CDDS_ITEMPREPAINT will also ask for CDRF_NOTIFYPOSTPAINT. At post-paint, DrawBrokenPicture fills the LVIR_ICON rect with the background colour and centres the icon in it. It picks large or small from LVS_ICON. It skips screen-saver rows and any row whose programBroken_ entry is not yet 1. That means a row judged during its own paint shows the mark only on a later repaint, which is a timing case to check. BrokenPicture() and brokenPicture_ go away. Tests should check that the system lists' counts stay the same and that broken rows draw the mark in both views.